Each event class passes its numeric type id to Setup as a bare literal. Tests that check which event was queued compare against those same literals, such as 40 or 23, so the numbers are repeated and easy to get wrong. Each event's type id should be defined once on its class, where tests and other code can refer to it by name.

Today the research events call Setup with a raw number as the first argument: ResearchEvent with 19, ResearchDoctrine with 22, ResearchEventDoctrine with 24 and CancelDoctrineResearch with 40. Tests then assert on incoming[0]->typeId against 40 or 23 with nothing tying the literal back to the class. If an id were ever renumbered, the tests would drift silently. Since the type id is probably what save files record, a wrong number matters. I'll give each class a public static constexpr int kTypeId and make the constructor pass it to Setup. The value stays the same, so behaviour and saved data are unchanged. A central enum would be the other choice, but keeping the id on its class puts it next to the Setup call and lets tests write CancelDoctrineResearch::kTypeId.

The same pattern has to be applied across the other event headers and .cpp constructors, such as the strategic-advantage events, command events and AllRegimentAdvance, so that tests can name StartEvent, SetResearchDoctrineEvent, ChangeFriendly and the rest. Test-only probe classes get an id too, with a comment saying they are never saved. Tests that now name these classes need the matching includes. The existing assertions, rewritten with the named constants, should still pass unchanged.